TLineFileWriter does not keep its promise that a failed Reserve leaves the old file as it was. If an earlier Reserve grew the file, or the file system kept part of a reservation it could not give in full, the file stays longer than before. Reserve should also be callable again with a larger size. Separately, Open on a named pipe with no reader hangs instead of failing. An existing file should come back at exactly its old length and contents, and a reader-less pipe should fail at once.

Today Open asks platform::KindOf(fileName) before opening. It takes regular_ from that answer, and it treats the name as created when the kind was Missing. Reserve only sets failed_ on NoRoom and never undoes anything. So after a reservation that fits, such as 20000 bytes for an 8000-byte file, a later failed one leaves the file grown. The same happens when the platform grows the file partway before giving up. Asking by name before opening is also racy: the kind, the length and "did I create it" may belong to a different file than the one opened. I will have OpenForRewrite report created itself and read kind and length from the open stream through an InfoOf call. If that fails, I close the stream and remove the file only if this call made it. Open can then reuse Attach for the resets and store oldLength_.

For the undo, Reserve records grown_ once any requested size exceeds oldLength_. On any outcome other than Reserved it calls a helper that cuts back to oldLength_, but only before the first write, since after touched_ the closing is what sizes the file. A failed SetSize marks the writer failed. I handle Unsupported the same way because part of the room may still have been kept. Attach must reset oldLength_ and grown_. The pipe fix probably belongs in the platform open, which opens non-blocking and then clears that so later writes block. Tests should check the file size right after a failed Reserve, with and without a fitting one first. They should also cover a reader-less FIFO failing promptly under a watchdog, and a write several megabytes long going through whole to a slow reader.